Saving a PNG can destroy the file already at the target path. Today the writer opens the path for writing before it checks that the picture has a usable size, so a zero-width or zero-height picture leaves an empty file where a good image used to be. A write that fails partway through also leaves a truncated file behind. Separately, PNGs wider or taller than the library's default cap of one million pixels cannot be read or written, although the format allows far larger. The target file should change only when a complete PNG has been written successfully, and any size the format permits should be accepted.

Right now BeginWrite calls file_.Open(path, "wb") before it computes width_ and height_ from the source. After that it rejects a zero or negative size, and the comment there says outright that the created file stays behind, empty. WriteImage ends with file_.Close(). If libpng longjmps to recovery_ partway through, or the final close fails, whatever bytes were written are left at the path in place of the previous file. The other encoders are being moved onto the same pattern: check before any file exists, open with OpenReplacement, and finish with Commit. PNG should behave the same way.

I will move the width and height checks in front of the open, so a picture with no area is refused while the old file is still untouched. Once the size is known to be at least 1, the casts to png_uint_32 no longer need to clamp to zero. The open becomes file_.OpenReplacement(path), and the final Close becomes Commit. That means any Fail() between the open and the commit leaves the old file exactly as it was. I prefer this to deleting the path after a failure, the way Sgi and Pcx used to. Deleting still loses the previous image, and it does nothing when the process dies mid-write. I still need to confirm that Close() on a path that was never committed throws the replacement away and does not publish it.

The size limit is a separate problem. By default libpng refuses dimensions above a million pixels in either direction. That is the library's policy, not a rule of the format, which allows up to 2^31 - 1. I will set png_set_user_limits to 0x7FFFFFFF on both the read struct and the write struct, right after each one is created and before the file is touched. What a large picture is allowed to cost is already bounded by the mapping-size checks elsewhere, so raising the limit should not open up unbounded allocation. It is worth checking that the read path actually reaches those checks for very large headers.

The tests should cover four things. Writing a zero-area picture over an existing PNG must leave that file byte-identical, and no new file should appear when there was none before. A write forced to fail partway must leave the prior contents intact. A successful write must replace the old file. And a PNG just over a million pixels wide, but small in total, must round-trip through write and read.